The fetch pool wakes its workers and the caller far more often than it needs to. Once the workers are at the read-ahead limit, every file the caller takes seems to wake a worker for just one more fetch. Large scans should get through with fewer wake-ups, and order and completeness must stay the same.

Today a worker in `FetchPool::Work` waits on `work_` until one of three things holds: `stop_` is set, `next_` has reached `size()`, or `next_ < taken_ + ahead_`. So once the pool is `ahead_` files in front, each file the caller takes probably wakes a worker. That worker fetches a single file and sleeps again. Every file then costs a full wake-and-sleep cycle, and the caller is likely woken on results it is not waiting for. Swapping notify_all for notify_one would still leave one wake-up per file. Instead I will count the workers parked at the limit in `idle_`. I will wake them only when the room to fetch ahead reaches a quarter of `ahead_`, or when it reaches the last file so the tail cannot stall. A private `RoomForBatch()` holds that test. I will also record in `waiting_` the index the caller blocks on, with `kNobody` meaning none, so that workers probably signal the caller only when that file is done.

The edge cases need care. When `ahead_` is below 4, a quarter of it rounds to zero, and that case has to stay sensible. `stop_` must still wake every parked worker. When fewer than a quarter of the files remain, the last-file clause has to wake the workers. `idle_` must stay balanced across every exit path. Tests should check that results still arrive complete and in order with small `ahead_` values and short lists, and that stopping while workers are idle does not hang.